Oversized MNG and ICNS files are not refused before decoding, unlike other formats. Qt's readers for them report no size until they decode, so a huge image can be decoded first. Both should be refused from what their headers declare.

Today declaresOversizedImage relies on declaredSize from the QImageReader. For MNG and ICNS, Qt gives no size before decoding, so nothing is flagged. headerCanvas already reads GIF screens and WebP canvases from a file's first bytes. I plan to fall back to headerCanvas whenever the reader declares nothing valid, and teach it the MNG frame from MHDR and the largest ICNS entry. Each test needs a file built byte by byte, and Qt writes no MNG. So in the test helper header I am declaring pngHeader, which is a signature plus an IHDR chunk, along with mng, which wraps a real PNG datastream under an MHDR, and icns, which lists typed entries in order.

Tests should cover an MNG whose declared frame is wide or large, while its embedded image stays small. They should also cover an ICNS file whose largest entry is a PNG header alone. Small MNG and ICNS files must still pass. The ICNS case in headerCanvas should pick the largest entry and skip earlier smaller ones such as is32.